The one-family chain rule is tested only with an upgrade list naming two files, "a.b". Nothing checks what happens when the list names a single file and that file carries no package. That setup should be rejected just like the others: no chain is counted and the dialog stays on the device page. Without a test for this edge, a regression there could pass unnoticed.

In AChainOfOneFamilyOnly each case sets a first and second package family, with an empty second meaning b.dfu holds no package. It always writes the literal "a.b" into PavoUpgrade.ini, then starts the dialog. It expects a chain count of 2 and PAGE_NEXT_PART when the case is accepted, and a count of 0 and PAGE_DEVICE otherwise. Because the list is fixed, every case has two files, so the table cannot describe a one-file chain. The dialog probably takes a different path for a one-element list, and I still need to look at how it handles it.

Rather than write a separate test, I am adding a field named names to Case that holds the ini contents, and writing c.names into the file in place of the literal. The four existing cases keep "a.b" and so behave as they do now. The new case, "only file no package", uses first "0x1302", an empty second and names "b". That means the only listed file is the one without a package, and the case must not be accepted. The test then pins a count of 0 and PAGE_DEVICE for it. If the dialog code accepts this setup today, it needs a fix as well.